The GUI tests share a helper base class called FormSession. It opens the application's main window with OpenForm(), closes it with CloseForm(), and keeps the window in a member named form. The program itself calls that window MainWindow, and the tests talk about "the main window" throughout, so the "form" wording is an odd leftover. It makes the test code harder to read next to the application code. The helper, its open and close steps and its window member should all use the main window's vocabulary, and every test that uses them should follow. No test behaviour should change.

Today each GUI test class, such as WindowTest, SoundTest and the backups test here, inherits privately from FormSession. Its init() calls OpenForm(), which makes a fresh temp folder and an Answers queue, creates a MainWindow, shows it and waits until it is active. Its cleanup() calls CloseForm(), which records any unexpected modal windows and pending answers, deletes the answers and the window, resets the folder, and then fails the test if anything was left over. The tests reach the window through the protected member form. They use it to send key clicks, to check QApplication::activeWindow(), and to look up child dialogs and tree widgets. The Control<T>() lookup goes through form as well.

The problem is only about naming. The object is a MainWindow, and comments and helpers such as MainWindowActive() already call it the main window, while the fixture calls it a form. I want the class to become WindowSession, the open and close steps OpenWindow() and CloseWindow(), and the member mainWindow. I am not choosing a shorter member name like window, because QWidget::window() exists and a member with that name would be confusing or could shadow it inside lambdas that capture this. mainWindow matches the type and does not collide with anything I know of in QObject or QWidget. I am also keeping the helper as a base class. Turning it into a fixture object held as a member would mean rewriting every test body, and the private inheritance here works fine.

The header has to be renamed too, from support/FormSession.h to support/WindowSession.h, so the include names the class it holds. Every test that includes it needs its include line, base class, init/cleanup calls and each use of form updated. In this file those uses are the Alt+F key click on the window, the wait for the window to be active again after the "Choose a file first" box, and the checks in noRestoreDialogUntilOneIsAskedFor that no QTreeWidget or RestoreDialog exists before the restore action, that the dialog shown is the window's RestoreDialog child, and that no QTreeWidget is left after it. WindowTest and SoundTest have similar uses: window title and geometry checks, font checks, posted key events, a single-shot timer context and the parent for ConvertSoundFile. I still need to search for any other suite that includes the old header, and for any CMake or build listing that names the header file, so nothing keeps the old name.

There are a few edge cases to watch. Lambdas capture this and refer to the member by name, so they keep working once the name changes everywhere. QTimer::singleShot takes the window as its context object, and that only depends on the pointer's value, which does not change. The order of teardown inside CloseWindow() must stay the same: answers are read, then deleted, then the window is deleted, and only then come the asserts, so that a failure does not leak the window.

There is no new behaviour to pin down. The existing suites are the check. They should build and pass exactly as before, with no leftover references to form, OpenForm or CloseForm. A grep for those names after the change is a cheap way to confirm that.